A two-table inner join on a whole-number key, such as product joined to Orders on PRODUCTID, currently decodes the whole starting table even though records without a partner are dropped by the join. Such queries should load only what the join can use. They must still return exactly the same rows, in the same order, including when a row condition is present.

Right now loadTables walks every table and calls image::load for each one with a path. The only filter is the table's own rowConditions, applied through options.accept. So for a query that starts from the product catalogue, every product record is decoded, and the join later drops the ones with no order line. For a plain two-table inner join on one whole-number key, I can load the other table first, collect its keys into a sorted list, and keep only the starting table's records whose key appears there. I restrict this to exactly two tables and one non-outer join on a single field. Both key types must be fixed-size integers, not Boolean, Double, Currency or DateTime, so exact integer comparison is sound. Outer joins have to keep unmatched records, so they stay on the existing path.

The test has to pin down three things. Every partner must still appear, in key order. An order line naming a missing product must vanish. And when the join starts from Orders and carries an SOST condition, the row condition and the key filter must combine correctly.